The print preview is far slower than the on-screen chart. A full page at 1920 x 1080 takes seconds to appear, because the preview draws the page through a translated QPainter on one thread. The screen chart already writes straight into the image's pixels and splits the work across cores in bands of rows. The preview should get the same speed. The page must still stay clipped to the printable area on the white paper, over the grey backdrop. The chart's output and its threading limits must not change.

Today the banded drawing is tied to the chart. drawChartOnImage prepares a ChartRange and works out a thread count: it clamps the hardware concurrency to one to four when none is given, then caps it so no band is under a hundred rows. Each thread runs an anonymous-namespace drawBand. drawBand wraps the shared pixels in a QImage of its own, gives it a painter clipped to rows [top, bottom), and calls DrawChartBody through an ImageCanvas. Bands always cover the image's full height and width, and what they draw is fixed to the chart body. The preview draws its page through the drawPage hook with a QPainterCanvas under a translate and a clip to the printable rectangle, so none of this machinery reaches it.

I want to split the band machinery from what it draws. The mechanics become a public drawInBands that takes the image, an area, a thread count and a callback receiving the band's painter. The chart overload then passes image.rect() and a lambda that builds the ImageCanvas at part.origin and calls DrawChartBody. The preview passes its printable rectangle and a lambda that calls the page hook. I could copy the thread loop into the preview code instead, but then two copies of the exception collection and pixel sharing would drift apart. A callback costs a std::function call per band, which is nothing next to drawing a page.

Bands now run over an area, not the whole image. I intersect the area with image.rect() and return early if the image is null or the intersection is empty. bandTop counts from the intersection's top over its height, and the hundred-row cap uses that height too. Each band's clip covers the intersection's columns as well as its rows. For the preview this stands in for the old clip to the printable rectangle, so the page still cannot spill onto the paper margin. The painter handed over is untransformed, so the callback places its drawing through the canvas origin rather than a translate. For the chart, passing image.rect() gives the same bands and clips as before, so its output should not change.

The contract needs writing down in the header. The image should be RGB32 or premultiplied ARGB32, as ImageCanvas writes the pixels directly. Whatever the callback reads is read by several threads at once. The chart lambda keeps the old guarantee by drawing from a const ProjectStore reference. For the preview I still need to check that the page hook only reads. Failures are still caught per band and the first one is rethrown after every thread has joined, so an exception in the callback cannot leave a thread running.

Around this, PreviewGeometry needs a printable rectangle worked out with the printable origin: the page size times the scale. The preview form's DrawPage and Refresh should hand the grey fill, the white paper and the banded page to one helper instead of painting inline, which lets the form drop its QPainter and QPainterCanvas includes. The page drawing probably uses wide pens, so the pixel raster may need round pens that come close to what the painter produces.

Tests should pin down that the printable rectangle starts at the page's origin, lies on the paper, and holds the placed page, since that rectangle is now the clip. Round wide lines and outlines drawn by the raster should differ from Qt's round pens in only a few pixels, and the clip-polygon test should cover wider pens. It would also help to check that banded drawing of an area gives the same pixels as a single thread, and leaves everything outside the area alone.